Headers are included by bare file name, e.g. "MainWindow.h" or "Settings.h", so a reader cannot tell which area of the source tree a header belongs to. Each include should name its area, such as shell, lang, link, sim, support or workspace. This makes the project's structure visible in every file and lets headers in different areas be told apart.

Today this layout test pulls in its headers flat: ComPortMap.h, ComSettingsDialog.h, LanguageTexts.h, LayoutCheck.h, MainWindow.h, Settings.h, SimulatedDoorStation.h, SplashWindow.h, WindowTestSupport.h, WorkspaceFrame.h and WorkspacePages.h. That only builds while every one of those directories sits on the include path. The headers are being grouped into area folders, so each include should carry its folder: lang for LanguageTexts and Settings, link for ComPortMap, shell for the dialog and windows, sim for the simulated station, support for LayoutCheck and WindowTestSupport, and workspace for the frame and pages. I sort them alphabetically by full path so the groups stay together.

This is the same rename the other shell tests and sources get. The build's include directories probably need to point at the common parent rather than each folder, and that still needs a look. Headers local to a test folder, like CardsTestSupport.h elsewhere, stay bare. Nothing in behaviour changes; the test itself is the check, and it passes if it compiles and runs as before.